The "Test connection" button on the setup dialog's connection page misreports a refused SMTP login over TLS. When the SMTP server rejects the credentials, the report shows only the error. The lines saying which TLS version and certificate were reached are missing, so a user cannot tell that encryption worked and only the password is wrong.

The SMTP report should first show the connection, the TLS details and the certificate. Then it should show either the auth mechanism and a successful login, or the server's refusal worded as a real send would word it.

This should hold for STARTTLS and for TLS from the first byte, checked against real servers, and no mail may be sent.

Today TestSmtp calls SetUpSmtp and then a single smtp.OpenConnection(), which runs STARTTLS and AUTH as the settings say. Only after that does it call ReportEncryption. If SMTPAuth is set, it then adds the mechanism line and the "logged in" line. All of this runs inside RunSteps, which turns a thrown error into the report's error line.

That ordering is the cause of the problem. When the server answers AUTH with something like 535, the exception leaves OpenConnection before ReportEncryption has run. The report then jumps from "Verbunden mit …" straight to "Fehler: …", even though TLS was negotiated and the certificate was seen. That is exactly the information someone debugging a wrong password needs.

My plan is to split AUTH into its own step, but only when it runs over an encrypted connection, meaning SMTPAuth is set and smtp.Security() is not None. In that case I set the authentication type to atNone before OpenConnection, report the encryption, and then switch back to atAutoSelect and call smtp.Authenticate(). A refusal then surfaces after the TLS lines, and success still yields the mechanism line and the login line. I considered catching the error and calling ReportEncryption from the handler. But that depends on the connection's state after a failure, and it would blur which step failed. Keeping the steps sequential is clearer.

For AUTH over a plain connection I deliberately leave the single OpenConnection path alone. There the greeting step refuses it with the same error a real send gives: that SMTP AUTH only works over an encrypted connection and nothing was sent. The test then reports exactly what a send would. I'll add a case for this to the connection-test unit test: POP3 first off, SMTPAuth on, no security. It should expect the "Nicht getestet…" line for POP3, that refusal text for SMTP, and only the SMTP status messages.

The main new test drives the dialog itself, against a real SMTP server and a real POP3 server with TLS enabled, both with the user "ich" and password "geheim". It fills in the password, both hosts, the POP3-first and SMTP-auth checkboxes, both security combos and the ports, then clicks BTestConnection. It runs three cases:
- STARTTLS on the plain ports.
- SSL/TLS on the TLS ports.
- A wrong password with POP3-first off, so only SMTP is tried.

For each case I expect exactly one captured message. The POP3 block should have the connected line, TLS, the test certificate subject and issuer, and a successful login, or the "not tested" line in the third case. The SMTP block should have the same TLS lines plus "Anmeldeverfahren: AUTH PLAIN" and a successful login. In the wrong-password case it should end with "Fehler: 535 5.7.8 Authentication credentials invalid."

The servers choose the cipher, so any line starting with "Verschlüsselt mit TLSv1." is collapsed to "TLS" before comparing. That pins the protocol family without depending on the cipher suite. Finally, the SMTP server must have received no messages, which shows the button never sends mail even when login succeeds. The captured messages are reset per case so each comparison stands on its own.